When a recorded or probed stream fails, the JSON output says only that it failed. It does not say why. It does not say which step broke, what status the server returned, or whether the retry policy gave the stream up. Users scripting against summary.json and the probe JSON need that cause in a form a program can read. A 404 or an authentication refusal should be telling apart from a timeout, and a stream given up should say so.

Right now the stream summary JSON stops after `states` and `states_dropped`, and the probe JSON stops at `first_frame_ms`. Neither object holds the failure the module reported. The structures now carry a `JXFailureSummary`, which has phase, server status, reason, whole text and a known flag. The stream summary also carries `sGaveUp`. The serializer in this file has to write these out. I'm adding a small `FailureToJson` next to `AudioToJson`, following the same AddField style. The serializer writes `last_error` in both outputs, and it writes `gave_up` only in the stream summary, because a probe has no retry policy.

The edge cases matter more than the layout. An unknown failure (`bKnown` false) has to become JSON null, not an object full of empty strings. A status of 0 means no server answer ended the attempt, so `status` is null and not 0. An empty `sGaveUp` becomes null. Every other string goes through JsonQuote. I'm leaving `bRefused` out of the JSON, because it is retry-policy input. Tests should check each null case and a full object such as phase "describing", status 404, text "DESCRIBE: 404 Not Found". They should also check that quotes inside a reason are escaped and that the stream summary is still valid JSON with the new line break before `last_error`.